The cloud-service backend test fixture carries its own copy of the setup that several backend tests repeat. That setup checks the library interface, creates a client with a hand-built _AppClientInfo record, creates the cloud-apps agent type and instance, links them, and owns a temporary home and an id counter. Sibling suites already use shared helpers, so this copy can drift from them. The fixture should use the same common setup as the other agent-instance tests. Its tests, and the instance ids starting at 700, should stay as they are.

Today CloudServiceBackendTest derives from ::testing::Test. In SetUp it asserts that PlatformInfoSingleton::getLibInterfaceFunction() is non-null. Its newClient fills an _AppClientInfo (KorvelId 2), calls createClient directly and returns rec.clientId. Its newInstance takes the next id, creates the app type for kCloudAppsAgent, updates the instance under the name "cloud" plus the id, and links it with tb::linkTo. It also owns tb::TempHome home{"appmgr-cloudsvc"} and a nextId_ starting at 700. The cloud-apps and virtual-server fixtures follow the same pattern, differing only in home name, agent id, name prefix and starting id, and the subclient fixtures repeat their own setup the same way. So I am lifting this into shared fixtures in AgentInstances.h. The agent-instance one takes those four values in its constructor, and the subclient one takes home, id and name.

Here I derive from tb::AgentInstanceTest and pass "appmgr-cloudsvc", kCloudAppsAgent, "cloud" and 700, and I add the include. I need to check that the base keeps the non-null interface check in SetUp, names instances "cloud" plus the id, creates a client equivalent to the one this fixture built by hand, and keeps newInstance, newClient and home reachable from the tests. The existing tests such as SettingsRoundTrip should then pass unchanged; that is the real check, along with instance ids still starting at 700.